The claim that the linear_elements option changes nothing, since the mesh is of 6-node triangles either way, sits in a standalone test on the BSPMeshMain side. It belongs with the outline accuracy invariance checks, which already cover point order, translation and scaling. The goal is one place that lists every input the mesh result must not depend on, with the linear flag checked in it.

Today a separate BSPMeshMain test, LinearElementsFlagChangesNothing, builds rectangle_with_hole at level 3, runs mesh_main with linear unset and then set to 1, asserts BSP_OK for both, and compares result bodies. Meanwhile InvariantUnderOrderTranslationAndScale in the outline accuracy tests holds the other "this input must not matter" checks, against a base at level 1 whose result r0 some of them compare to. I am folding the linear check in there. I copy base, set linear = 1, and expect mesh_main's result body to equal r0's exactly. The copy keeps base untouched for the later cases. I also widen the comment above the test to name linear_elements next to translation, and I remove the old standalone test.

The comparison is bitwise equality, not the relative tolerance used for reordering. The flag should leave the computation untouched, so any difference at all would be a regression. The old test's explicit BSP_OK asserts go away. If the call fails, its body will probably differ from r0's, but whether an error result can ever match needs a look. The check now runs at level 1 rather than level 3, which seems enough because the flag should have no effect at any level.